After an insert or update, the query's saved row id does not reflect the row the statement touched. It comes back empty or stale. Callers that use it to re-fetch or refresh the affected row need it to identify that row.

In SaveRowsProcessed I read the row count, then ask the statement for OCI_ATTR_ROWID. Today I copy rowid_ into a local OCIRowid* and pass the address of that local. For this attribute the client expects an already-allocated descriptor, which it fills in place. So it gets a pointer to my stack variable and writes into that storage. The descriptor rowid_ is never touched. The code right after then reinterprets rowid_ as OCIRowidLayout and reads whatever it held before, which is why the value is wrong.

The fix is to pass rowid_ itself. I'll drop the local and add a comment saying the value is the descriptor. The existing guards stay as they are: stmt_ and rowid_ must be non-null, and the layout is read only on OCI_SUCCESS. The layout comment still applies, since the layout is known only for the embedded client.

A test should run a DML statement that affects one row, then compare the saved row id with that row's ROWID selected separately. It should also check that a second statement updates the saved value rather than leaving the first one.